Every POST (a sale movement sent to the service) currently opens a brand-new connection. That costs a fresh connect, and a TLS handshake if there is one, on each sale, even though keep-alive would serve fine. The rule behind it still holds: a movement must never reach the service twice under one logged exchange, which can happen when libcurl silently re-sends after a kept-alive connection dies. The wanted outcome is that POSTs may reuse connections again while still going out at most once per execution. If a re-send would be needed, the exchange should end as a lost answer.

Right now Execute sets CURLOPT_FRESH_CONNECT for POSTs. That closes off libcurl's automatic retry: when a reused connection turns out to be dead before any answer byte arrives, libcurl sends the request again on its own. The service may already have taken the first copy, and we would log only one exchange. A fresh connection per POST avoids this, but at the cost of connection reuse. I would rather catch the re-send itself. OnRequestReady is the prereq callback that runs each time libcurl is about to send a request, and it already sets `sent`. For POSTs I can mark the transfer with a refuse-resend flag instead of forcing a fresh connection. If the callback is called again after a send, and no answer has started since, I return CURL_PREREQFUNC_ABORT with an abortReason saying the connection was lost and nothing was sent again. The sale then counts as a lost answer and is offered again at the next check.

The edge case is redirects and interim 1xx answers, which also send again legitimately. Both come after a status line. So OnHeader sets an answered-since-sent flag whenever it sees a line starting with "HTTP/", and OnRequestReady clears that flag each time it lets a send through. A redirect passes, and a silent retry does not. GETs keep their current behaviour because the flag is only set in the POST branch. I also need to update the doc comment on Execute, which still promises a new connection.

A test should reuse a connection that the server then closes before answering a second POST, and check that the request arrives at the server exactly once and the call throws RestRequestFailed. A POST answered with a redirect should still be followed.